Loading a project is slower than it needs to be: the readability check runs on every listed file and does more work per file than a yes/no answer needs. It should stay just as strict (readable regular files only, never hanging) but cost less per file.

Today `CanRead` goes through `OpenRegularFile(path, O_RDONLY, 0)`, the same route `OpenFile` takes for "rb". Judging by how `OpenFile` is described, that helper probably opens with `O_NONBLOCK`, confirms a regular file, and then switches the descriptor back to blocking reads. That last step only matters when someone is going to read from the descriptor. `CanRead` closes it straight away, so the switch is a wasted system call repeated for every file in the project. I will open the file directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` it, and require `S_ISREG`. I am not adding a flag to the shared helper, because this one caller does not justify changing the helper's contract. The `IsUsablePath` guard stays as it is.

The `&&` order matters: `fstat` runs only on a valid descriptor, and a failed `fstat` counts as unreadable. `O_NONBLOCK` still keeps a FIFO with no writer from stalling the load. A directory opens with `O_RDONLY` but fails the `S_ISREG` check. Tests should pin down these cases: a readable regular file gives true; a missing file, a file without read permission, a directory and a FIFO all give false, and the FIFO case returns promptly.

The project-loading code is also moving its XPath queries from `//Project/...` to `/Project/...`. That change likewise aims to cut the per-load cost.